When the record log is on but its folder cannot be written, for instance because the configured folder is really a file, the failure only appears in the station's output list. It should also go to the client log and a terminal, and say how to fix it.

StartRecordTrail builds a RecordTrail and sets onNotice so that later write failures or recoveries go to InsertOutputLine and to ClientLog with an "APPL: " prefix. The first failure, when Start() returns false, skips that path. It calls InsertOutputLine with CannotWriteLine(trailFolder_) directly, so the administrator's log never hears that calls are not recorded. Nothing reaches a terminal either, which matters when nobody is watching the output list. I want one route for every trail notice. The onNotice lambda also writes to stderr with a "zeva-screen-client: " prefix, and the Start() failure goes through onNotice instead of calling InsertOutputLine itself. That keeps the three destinations in one place so they cannot drift apart.

At startup I can also tell the operator what to do. I append a hint to make the folder one the client can write, or to name another in Setup\RecordLogFolder. I keep the hint out of CannotWriteLine because the mid-run full-disk notice probably does not want it. The comment needs to say that the folder can be something that is not a folder, and that a terminal is now told too. For the test, I point RecordLogFolder at the field database file, turn RecordLog on, and check that the first output line is the exact text with the hint, and that the login still goes on.